Output from a run always arrives in chunks of at most 1024 bytes. A host that appends each chunk to a control, such as a text box, pays per call, so large output means many slow appends. A host needs a way to set a larger largest chunk, capped at 1 MiB, with bytes still arriving in order. It should be reachable from the C++ Options wrapper as well as the C struct.

The C++ Options builder copies each setting into a raw ConsoleRunOptions when a Run starts: drainMs, textCodePage, lineFlushMs and the rest. The C struct is gaining a chunkBytes field, and the library will check it and fall back to 1024 when it is 0. The wrapper has no setter for it, so a C++ host gets only the default. I'll add chunkBytes(size_t) in both the & and && forms, like utf8Text, plus an m_chunkBytes member that defaults to 0 and is copied into raw.chunkBytes next to lineFlushMs.

The library rejects anything above 1 MiB with DLLGLUE_EINVAL. I'll also throw Error with DLLGLUE_EINVAL in the setter, because that puts the failure where the mistake is made instead of at run start. It also stops a size_t above unsigned long's range from being cut down silently by the cast, which matters where unsigned long is 32 bits. I leave small values alone: the library raises anything under 4 to 4 for text delivery. Tests should show that large chunks arrive bigger than 1024 bytes but no bigger than the setting, with the stream intact, and that 1 MiB + 1 is refused.